全部暂停 needs to behave like a row's own control button when it is pressed twice in quick succession. Today nothing checks that a double click, or a second press 0.08 s or 0.3 s after the first, counts as one press. If it counts as two, the second press could start everything again. Every download row should pause and stay paused, the button should read 全部开始, and the upload list's button should behave the same way.

A related case needs the same guarantee. A row that is already paused can be marked again by 全部暂停 and then pressed while that pause is still waiting on another download. That press must not start the row.

The existing test takes_a_second_press_as_no_new_press drives a row's control button through a real X server. It shows that a double click, or a second press that arrives after the engine has let go, does not undo the pause. It then does the same for an upload's pause. What nothing exercises yet is the list-wide 全部暂停 button under the same kind of second press. The interleaving between a row's own press and a 全部暂停 that is still waiting is also unchecked. I am writing tests that pin the wanted behaviour. Whether the handling behind the button already meets them is something I still need to check when they run.

I use X presses rather than the automation's click for the new test. The failure only shows up when GTK sees two real button events and classifies them as a double click or two clicks. The automation click would bypass that.

To make the timing deterministic, I give the client a gtk-3.0 settings.ini with gtk-double-click-time = 1000. That way both the 80 ms and 300 ms gaps fall inside the double-click window. Each case presses at its own horizontal offset (-12, 0, 12) so that no case's press pairs with the previous one's. For the sleep between presses I need std::this_thread::sleep_for, so <thread> has to be included.

Judging the outcome is the subtle part. An immediate look at the rows could pass simply because the manager has not yet acted on a stray start. I therefore add two checks.

The first, x_presses_handled, clicks a tab through the X server and waits for it to be selected. Once that happens, every earlier X event has been handled.

The second, later_round, waits until no row has an unanswered_control. It then starts and pauses the first row, so the manager has handled everything the double press asked before I read the statuses.

After that, every row must be "pause" with the paused text, and the button must read 全部开始. A single 全部开始 press then restarts everything for the next case, with all_run accepting active or waiting. The demo is reseeded with three 3,000,000-byte files and the speed limits set to 50, so the downloads are still running while the test presses. A unique_ptr deleter restores the default seed afterwards. The upload half drops one local file, waits for it to run, and double-clicks 全部暂停 on the upload list.

For the interleaving case I extend the existing test after its double-click section. The row is already paused, and a second download is still open. I record the service's last request marker and the part file's state.

Next I press 全部暂停 and wait until the row shows the pausing text. Then I press the row's button six pixels to the side. That is beyond the double-click distance, so GTK treats it as a press of its own.

Once both rows read 已暂停, I start the other download and wait for it to go active. That proves the manager took a request after the stray press. The paused row must still be "pause" with tooltip 开始. The service must have seen exactly one /fs/download/file/url request since the marker, which is the other row's. The part file must be unchanged, so nothing was written after the row said 已暂停.

Elsewhere, the stored task status is being settled so that a start press is kept as waiting. The restart and kill tests rely on that, and these new checks should agree with it: a press that is no new press must not reach the table as a start either.